The crash test that kills saving processes is too slow and gives poor diagnostics. Its records sit on a real disk, so syncs eat the time and few saves happen between kills. On a mismatch it prints the names file raw instead of in hex, and it carries on after a failure, burying the first report under later ones. Both problems make crash-safety bugs harder to find.

Today killedSavesLeaveWholeRecords creates a plain QTemporaryDir, which lands wherever the temp path points, usually a disk. Killing a process does not lose what is in the page cache, so the durability of the disk tells this test nothing. It only makes every sync slow, and that shrinks the number of saves between kills. I want the directory under /dev/shm when that exists, with QDir::tempPath() as the fallback, and a QVERIFY on isValid() so a failed create stops the test instead of running on an empty path. A comment should say why memory is enough here.

The qWarning prints scores, run and backs as hex but passes names through constData() directly. Names can hold bytes that are not text, so it should be hex too. Once the files match no generation, the later kills add noise, not facts, so the loop should break after counting the failure.

Alongside this, commit and writeJournal get cleanup fixes: writeJournal unlinks its own file on error, and commit unlinks the journal only when the directory sync fails.